Filling a sheet from a large array of texts is slow, because each row grows one cell at a time and gets moved in memory again and again. Rows should be sized once per assignment. The format-cleanup path and its "too many formats" error also look unnecessary.

Today a sheet keeps its rows in m_rows as a vector of CellSlot vectors. When an array of shared texts is assigned, setSharedText is called cell by cell, so each row is probably reallocated many times. I'll add reserveCells(row, columns), which grows m_rows up to the row and reserves that row's cells. The caller asks for a.lastColumn + 1 cells, because columns count from zero. It calls reserveCells on a.lastRow first so the outer vector resizes only once, then on each row in turn. That makes rowExtent reach the last row before its cells are set. This is harmless, since they are filled right after.

dropUnusedFormats renumbers cells when the format count reaches CellSlot::kAbsent, and formatArea runs it once half the numbers are taken. But each format is listed once, and the possible formats are few, so the limit cannot be hit. I'll replace that path with a Q_ASSERT and drop kMaxFormats, the AutomationError include, and the declaration. A test should check that many array assignments keep the latest texts, and that formatting one column leaves texts and the other columns alone.